The Layer III frame tests no longer build. Stream set-up now has to be told which decoder kernels the stages run. The frame-procedure fixture's table set-up and its one-line reference state need updating for this. They should run the same kernel choice the real decoder would make on this processor, so the tests keep exercising that path.

Today Layer3FrameProcedure::SetUp calls BuildLayer3Tables(*state, 0), and OneLineSlots does the same on its own fresh Layer3State. BuildLayer3Tables now takes a third argument, a const DecoderKernels&. It stores a pointer to it in state.kernels, and stages such as Antialias now take the whole state rather than just the tables. The declaration says the kernel table has to outlive the state's use. A temporary built in each test would meet that only narrowly, and each file would repeat how the choice is made. So I'll use the shared helper in the test harness, mpegtest::ChosenKernels(), which returns a static result of ChooseKernels(false). That means including DecodeHarness.h here.

Both call sites need it. OneLineSlots builds the reference slots that the frame results are compared against, so it must run the same kernels as the fixture's state. Otherwise a kernel difference could show up as a false mismatch. The tests' expectations stay as they are; they should still pass under the chosen kernels, and that is what the suite pins down.